Every caller that saves a Word document or lays out text today has to make a TextMeasure and pass it through: saveDocx, docxParts, layOutDocument, layoutTable, layoutTextBlock and unwrappedWidth all take one. Tests and preview code create a throwaway measure only to satisfy these signatures, and WordDocument keeps one as a member. Callers should be able to save and lay out without creating or threading a measuring object.

Right now the Word round-trip tests build a word::TextMeasure and hand it to word::saveDocx, which hands it to docxParts and then to layOutDocument. The preview side does the same thing with pptmedia's layoutTable, layoutTextBlock and unwrappedWidth: drawTablePreview, tableNaturalSize, drawFilePreview and the presentation preview each make a fresh measure per call. WordDocument is the only caller that holds one across calls, and its comment says it is "kept: fonts are found once per object". Since most callers create a new measure each time, the parameter carries nothing useful for them, and it makes the layout API awkward. I plan to drop the parameter from each of these signatures. Any font lookup or caching would then happen inside the layout code, which I still need to check.

This touches DocxWriter's header and implementation, DocumentLayout, TableLayout, TextBlock, every preview drawer, WordDocument's close() and its measure_ member, and every test that constructs a measure. The #include "TextMeasure.h" lines also need to go wherever they are no longer used. The round-trip tests should continue to pin down the existing behaviour: a written table reads back with 3 rows, and a picture in a cell still appears in the EMF preview.